On the POSIX Winsock layer, a send after the caller has itself shut down the sending side of a socket fails like a broken connection, not with WSAESHUTDOWN as on Windows. Code that tells "I closed my side" apart from "the peer went away" needs the Windows error, and a test should pin it down.

Today the shutdown marks only record descriptors whose receiving side was shut down. That lets recv turn a 0 into WSAEINTR and lets accept report WSAEINTR. shutdown skips marking when how is SD_SEND, and send maps any failure through FailErrno. After SD_SEND the kernel probably answers send with EPIPE, and that maps to whatever the broken-connection code is. I could return WSAESHUTDOWN for any EPIPE, but EPIPE also comes from a peer reset, so I need to know the local side was shut down.

So each mark becomes a bit set of directions: receive, send, or both for SD_BOTH. recv and accept test only the receive bit, and send maps EPIPE to WSAESHUTDOWN only when the send bit is set. I capture errno before taking the mark lock, since the mutex could clobber it. The header comment on send should name both outcomes. The test shuts down SD_SEND on a connected client, then checks that send returns SOCKET_ERROR and WSAGetLastError gives WSAESHUTDOWN.